Tests that change process-wide switches, such as the page-tricks flag, the model language or the verified-model options, put the old value back only at the end of the test body. When an assertion fails or an exception is thrown first, the changed setting carries over into later tests. Every such test should restore its setting on any exit.

In the PdeRecords reset test, page_tricks() is read into `built` and then set to `built && round <= 2` on each round. The original value goes back by a plain assignment after the loop. A fatal assertion, or an exception from reset_pde_records, would skip that assignment, so after a failure in round 3 or 4 later tests would run with tricks forced off. The other test files have the same pattern through TearDown or end-of-test assignments, and apart from the wide-vectors flag those write lumek_model_language() or `true` instead of whatever value was there before. I want a scoped guard, Kept<T> in tests/support/seams.hpp, that saves the value on construction and writes it back when it is destroyed.

Here I include seams.hpp, construct the guard right after reading `built`, and drop the trailing assignment. I keep `built` because the loop still uses it. The test still needs to check that each round's tables read as zero whatever the page-tricks setting, and the flag must come back as it was when the test leaves by any route.